Removing one record from a stash reports its outcome differently from everything around it. The byte-level removal returns its own struct holding a result, a reason and the new bytes. The file-level removal returns a bare result and hands the reason back through an optional pointer, so a caller can easily drop the explanation. The removal also writes the stash's record count into the header by hand. I want removal to report success or failure, with its reason, the same way the other stash edits do, and to update the header count through the shared code. Results and messages must not change.

Today `RemoveRecordBytes` returns a `RecordRemoval` with `Result`, `Reason` and `Bytes`. Its local `Refused` helper builds one with empty bytes. `RemoveStashRecord` returns a plain `WriteResult` and copies failure text into an optional `QString *reason` through a small `fail` lambda. In the success path, the new count is written by setting `bytes[2]` to `count % 256` and `bytes[3]` to `count / 256`. That is a two-byte little-endian header field, hard-coded here and probably written somewhere else as well.

The problem is the shape of the interface, not the behaviour. The pointer-based reason lets a caller ask for the result and lose the cause. The private struct duplicates what an edit of the stash should return anyway: an outcome together with the new bytes. The hand-written count bytes also tie this file to the header layout. I will have `RemoveRecordBytes` return a `StashEdit`, which pairs an `Outcome` with `Bytes`. I will replace `RemoveStashRecord` with `RemoveRecordFromFile`, which returns an `Outcome` directly. `Outcome::Failed(result, reason)` covers the refusals, and a default `Outcome()` means done. `WriteStashCount` from the stash header code writes the count. I could keep `RecordRemoval` and only add an overload. That would leave two ways to learn about failure, and the point is to have one.

Behaviour must stay exactly the same on every path. A missing path or a non-file still gives `Missing` with the same text. A read failure gives `FileError` and carries `ReadWholeFile`'s reason. A byte-level refusal is passed up unchanged, so its `WriteResult` and the message naming the file both survive. A replace failure gives `FileError` with `ReplaceWholeFile`'s reason. Refusals still carry empty bytes. One `QString reason` can serve both the read and the replace, because at most one failure is ever reported. The round-trip check through `ScanStash` and `ReadsAsTheOthers` must still run on the bytes after the count is rewritten. So `WriteStashCount` has to come before that check, and it has to write the same two bytes the old code did.

The header for this code should include the shared results and edit headers in place of `stashwriter.h`. The `RecordRemoval` struct goes away. The doc comment for the file-level function drops its mention of `*reason`. Every caller of `RemoveStashRecord` needs a look, and each one has to move to the new name and read `Reason` from the returned outcome. The test file declares `Q_DECLARE_METATYPE(varnok::WriteResult)` itself. If the shared results header now provides that declaration, the test's copy has to go, or it will clash.

The tests should keep their data tables and only change how they read results. For the byte-level cases, they compare `removal.Result.Result` and `Bytes`, and on success they check that the reason is empty and that the stash scans back with one record fewer. On refusal, the reason must name "a.vlk". For the file cases, they compare `got.Result` and check the file entries left in the directory. The successful rewrite must produce the expected two-rune stash, and a failure must leave the bytes on disk untouched and give a reason that names "stash.vlk". That also covers the case where the size limit makes the replace fail.